Publishing a message by const reference always makes a heap copy of it, even when no subscription in the process will receive it and it only goes out over DDS. Humble skipped that copy. A message that only leaves the process should not be copied, and local subscribers should still share a single copy.

Today the PublisherEndpoint interface has only publish(std::shared_ptr<const void>), which takes an owned message. So the typed publish(const MessageT &) must build a make_shared copy before it knows whether anyone in the process keeps it. The DDS endpoint only needs a raw pointer, because dds_write serializes during the call and keeps just the bytes. A large message sent only to remote readers is therefore copied for nothing. I am adding a virtual publish_lent(const void *, copier) to the endpoint. The copier is a plain function pointer taking the lent message, so the lambda in the typed publisher can stay captureless. The default implementation copies and forwards to publish(), so endpoints that keep messages still work unchanged.

The DDS endpoint overrides publish_lent to write the raw pointer and then pass the lent message on to its local endpoint. The in-process endpoint copies lazily and at most once: only when history or a matching subscription needs it, and every receiver shares that one copy. The interface comment promises the copier runs once. A test should pin that down: no copy when there are no local subscribers or history, and exactly one copy shared by several subscribers.